The code that loads and saves the main window's settings names the control behind each key twice: once to read it and once to write it. These are two parallel switches over the same keys. When a key is added or moved to another control, both switches have to be edited in step, and nothing catches it if they drift apart. I want each key's control named in one place, with reading and writing both following from it. Every key should still load and save exactly as it does now, including the window position and the language.

Today `Get` and `Set` each switch over every `Key`. `Get` reads a checkbox's state, a combo's `currentIndex`, a line edit's text, the window's `x()`/`y()` or the translator's active language. `Set` does the reverse: `setChecked`, `SelectStored`, `setText`, `move`, `setActiveLanguage`. The eight column keys from `SaveDate` to `SaveOut2` go through `ColumnBox`, which indexes `columnBoxes()` by the key's offset from `SaveDate`. The two functions agree only because someone kept them in line by hand. The comments are split as well: the note about the run box's click handler sits in `Set`, next to the update-period note.

The duplication exists because each switch pairs a key with both a widget and an action. Most keys, though, are just "a checkbox", "a combo" or "a line edit". Once I know which widget a key belongs to, the read and the write follow from the widget's kind. So I will separate the two questions. One function, `ControlOf`, answers which control a key has. It returns a small struct with three pointers: a `QCheckBox`, a `QComboBox` and a `QLineEdit`, with at most one set. `Get` and `Set` then dispatch on whichever pointer is non-null. I considered a table of getter/setter lambda pairs per key, but that still writes every key's behaviour twice, just closer together. A variant of widget pointers would also work, but for three kinds the struct with designated initialisers reads more plainly. The window's own values (`ScreenLeft`, `ScreenTop`, `Language`) have no control, so `ControlOf` returns an empty struct for them. `Get` and `Set` handle them by key after the control checks. `ColumnBox` folds into `ControlOf`, which computes the column as a `std::size_t` from the offset to `SaveDate`. The two comments move beside their keys in `ControlOf`, because that is now where a reader looks.

The fall-through case needs care. The old `Get` returned a default-constructed `Value` when no case matched. In the new `Get`, a key with no control that is not one of the three window keys returns `settings::Spec(key).defaultValue`. That is a better answer than whatever a default `Value` holds, and in practice it is only reached for an out-of-range key. `Set` ignores such a key, as it does now.

The list path must keep going through `SelectStored`, so a stored index outside the combo's range still clears the selection to -1 instead of selecting nothing meaningful. `AcquisitionRunning` is still a checkbox written with `setChecked`, so its click handler still fires when loading changes the state. I only need to keep it mapped to `runBox()`. The screen keys still move one coordinate and keep the other from the window's current position.

No callers should need to change, since `Get` and `Set` keep their signatures. The other edits around the window class are unrelated tidying and do not touch this mapping.

A test should round-trip every key: set a value of the right type, read it back, and compare. That covers all eight column boxes, so an off-by-one in the column offset shows up. It should also check that an out-of-range index for `RecordPeriod` and `UpdatePeriod` reads back as -1. It should check that setting `AcquisitionRunning` still triggers the run handler. And it should check that `ScreenLeft` and `ScreenTop` each leave the other coordinate alone.